The demux benchmark only times opens and full reads in a warm heap, where the pages an open first touches are already mapped. A fresh process pays a page fault for each of them, so the numbers understate real first-open cost. Both heap states should be measured and reported, with fault counts, and the results documented.

Today the benchmark header describes timing each side by the thread's CPU time, best of several alternating rounds, page cache warm, with a ratio of libavformat's time over ours. Each side's opens and reads run in whatever heap its earlier work left behind. Freed memory stays mapped, so the first-touch page faults a fresh process would take are hidden. That can favour whichever side allocates more.

I want to measure each side's opens and full reads twice. One run is in the warm heap. The other runs right after malloc_trim(0), which hands memory back to the system. Both runs count the thread's minor page faults. The main table keeps the warm times so existing comparisons still hold. A second table gives the faults for both states plus the handed-back times. Minor faults are probably read through getrusage with RUSAGE_THREAD, but that still needs checking, and so does whether malloc_trim is available on every target. The header comment has to explain all of this.